Closing the drive while another thread starts a burn or erase can leave a job running on a drive that is already closed, with no one cancelling or waiting for it. Closing should end the race either way: any job launched meanwhile is cancelled and waited for, or its start is refused.

Today CDiscBurnImpLinux::CloseDrive cancels and joins m_job first. Only afterwards does it take m_lock to set m_open to -1, bump m_openGeneration and reset m_media. Between the join and the reset, a start on another thread still sees the drive open and launches a fresh job. Nobody cancels that job, and it runs against a drive that is being forgotten. The fix is to reverse the order: forget the drive under m_lock first, then cancel and join. A start that comes later then finds the drive closed and is refused through the generation check. A start that already launched gets cancelled and joined.

This leans on two things elsewhere. The starts must read the drive and launch under m_lock, which the Linux start paths probably need checked, as the simulated ones now do. CDiscJob::Join must also tolerate a start replacing the worker mid-join, so the worker becomes shared and guarded by m_workerLock. A test should start a job from the join pause and check that it is cancelled or refused.